The tests and bench tools locate the project's data and test folders through a generic source-root macro named PROJECT_ROOT. That name is vague and could clash with other projects' definitions. The wanted outcome is that every test and tool, including this PNG decoder test's data and damaged-file folders, finds its files through one clearly project-scoped source-directory name.

Two tests here build paths from PROJECT_ROOT. DecodesEveryIndexedImageAsLibpngDoes walks the data folder and compares each .png against libpng. EveryDamagedFileFails walks tests/zare/damaged and expects every file there to fail. The other tests and bench tools (capture, end-to-end, credits, the mp3 bench) use the same macro as a working directory and for reading data. They are moving to PARKHAUS_SOURCE_DIR, so this file has to follow, or it stops compiling once the old name is no longer defined. Keeping both names alive as aliases would leave the ambiguity in place, so I rename every use instead.

The change is only textual. The paths themselves stay the same: "/data" and "/tests/zare/damaged" are appended as before, and what each loop checks does not change. The build definition that supplies the macro probably needs to change too, and I still need to search for any leftover PROJECT_ROOT use. No new test is needed. The check is that these two tests still find their files and pass.